A mail's checkbox names it only by account, server, size and position in the mailbox. Between one check and the next the mailbox can change, so a deletion can land on a different mail of the same size. Each box should name exactly one mail, so deleting removes that mail and no other, and the fuzzer should cover this.

The fuzz target runs a Pop3Dialogue over arbitrary input with a delete list whose entries are "@jo@h@5@1" and "@jo@h@7@2": account, server, size and number. It then renders the dialogue's mail text with RenderMails. The dialogue now gathers an id for each mail. By the unit tests, that id is "u" plus a hex form of the UIDL answer, or one taken from the header lines when the server has no UIDL. RenderMails takes those ids and writes them into each box's name. A mail without an id gets no box. So the fuzzer's delete list needs ids too, or the matching code never runs. I give one entry a short "u" id and the other an "h" id of hex digits, so both kinds are parsed.

I pass dialogue.MailIds() to the first RenderMails call, where the ids may not line up with the mails in the text. That mismatch is the case worth fuzzing. I leave the second call on raw input without ids, so the no-id path still runs. The mail page code also gains a call that rewrites mail blocks through a caption callback. I fuzz it with an identity callback over the raw input. The fuzzer only has to show no crash or sanitizer report. The unit tests pin the exact ids and box names.